A session's string writer takes answers of any length, so a server that sends too much can fill memory. A server that trickles one byte a second keeps a transfer open for ever. A redirect from an https address may lead to plain http. I want an answer beyond a caller-chosen size to fail as a network error. I want slow trickles cut off, while capped servers still work. And https requests should only ever be redirected to https.

Today StringWriter appends every block to its target with no limit. The session ends a transfer only when it runs below 1 byte/s for 120 s. setUrl sets only the URL, so redirects may go to http or https whatever the starting scheme. I will give StringWriter a maximum size, which every caller must now pass. The check comes before appending: an answer of exactly the bound is taken, and one byte more throws NetworkError with CURLE_FILESIZE_EXCEEDED. A std::bad_alloc while appending becomes CURLE_OUT_OF_MEMORY. Either way, callers see what looks like a broken transfer and need no new error path. I also list CURLE_FILESIZE_EXCEEDED as a network code, so a failure over an announced length is handled the same way.

I raise the low-speed limit to 512 bytes/s. That is under the smallest server cap of 1 KiB/s, so capped transfers survive. In setUrl I restrict redirect protocols to https when the URL starts with "https:", matched without regard to case, and allow http and https otherwise. The header comments must describe both. The upgrade checker and the test helpers need bounds, about 64 KiB for the upgrade info. A test should pin that an answer of exactly the bound succeeds and one byte shorter fails, both with and without an announced length.